Drain on OutputFile reports failure in two ways: it returns a bool, but it also throws DestinationWriteError when the buffered write fails. Because of that, Close has to wrap it in a try/catch just to learn whether draining worked. Drain should report a failed write only through its result, and Put should still raise a destination write error when its drain fails.

Drain writes the whole buffer with fwrite and clears the buffer. If the write is short, it throws DestinationWriteError. Otherwise it returns true, so false is never a real outcome. Put calls Drain and ignores the result, relying on the throw. Close swallows the exception in a try/catch and sets `drained` to false. That works, but it is indirect. It also means a plain failed write is treated as an exception inside the very path that tries not to throw, before Close goes on to close the FILE.

I will make Drain return whether fwrite wrote every byte. The buffer is still cleared either way, so a failed write does not resend stale data later. Put will check the result and throw DestinationWriteError(path_) itself, so its behaviour stays the same. Close can then just take Drain's result and continue to the fclose handling with `drained`. I am not moving the throw into all callers generically. Only Put wants an exception, and Close wants a status. Any other callers of Drain, for example a flush path, need a look so they don't silently drop a false return. Tests should cover two cases. First, a Put that overflows the buffer onto a failing stream throws DestinationWriteError. Second, Close on a failing stream still releases the file and reports the failure the same way as before.